The app has no way to assign samples to pads or to save and load presets. The assign screen, the preset menu, the load-preset list and the save-preset-name prompt fall through to the shared steps and show nothing of their own. Shutdown also never stops the sound backend that StartSound brings up, so sound is left running at exit. Wire in those screens and shut the sound down cleanly.

Right now GameApp hard-codes kMenuButtons as 12. RunScreen handles free play, the main menu and the update check, but Assign, PresetMenu, LoadPresetList and SavePresetName hit the default case, so they run only the shared steps. Shutdown resets the scene and the GUI context but never touches g_soundBackend, even though StartSound selects a backend. I'll add those four cases to RunScreen and include the assign-mode and preset-dialog headers. kMenuButtons will come from AssignState::kMenuButtons so the button count lives with the assign screen instead of being copied here; I still need to confirm that value stays 12. The load-preset list needs somewhere to keep the names it enumerates, so GameApp gets a NameList member that is rebuilt each time the list opens. Then it never shows a stale directory listing.

For sound, I'll set m_soundStarted only after SelectSoundBackend succeeds, and Shutdown will call g_soundBackend.Shutdown() only when that flag is set, then clear it. A failed start, or a Shutdown that runs twice, then never tears down a backend that isn't running. A test should cover exactly that: shutting down after a failed start does not call the backend, and a second Shutdown is a no-op.